The comet and asteroid catalogues each carry their own copy of the per-date machinery: reloading and freeing, resizing the result arrays, keeping a private cache of the Earth's position, running every record through the minor-body computation and storing the sidereal time. The file reading and writing also repeats the same blank-line, unreadable-file and damaged-file handling. Any fix has to be made twice and the copies already drift apart. The two catalogues should share one implementation of this work, with each keeping only what is really its own. What callers and users see should not change.

Today CCometCatalog owns its records, an SAsteroidResults and a sidereal time. Reload frees everything, reads the file and resizes the results. Update calls ComputePositions when there are records. ComputePositions refreshes a file-local SEarthCache, g_earth, builds an SMinorBodyInstant and loops over the records. For each record it fills an SOrbit field by field, calls ComputeMinorBody and then overwrites the magnitude with CometMagnitude. The asteroid catalogue does the same thing almost line for line: its own g_earth, the same resize guard and the same loop. Only how a record becomes an SOrbit and how its magnitude is worked out differ. Both files even carry comments saying their Earth cache is kept apart from the other's.

So I'll move the shared part into a common base that both catalogues derive from. That base holds the results, the sidereal time, the reload, free and update logic and the Earth cache. Each catalogue overrides a few small hooks: DefaultPath, ReadRecords, ClearRecords, RecordCount, RecordOrbit and RecordMagnitude. For comets, RecordOrbit sets the epoch to the perihelion time, uses q as the axis and sets usesPerihelionDistance. RecordMagnitude takes the radius vector and distance from the SApparentPlace the base has just computed. I thought about a free function that takes a lambda per record. But the catalogues also share lifetime and state (results, sidereal time, reload), and a base class puts all of that in one place. The copy-deletion lines go away from the headers; the base probably has to take them over, which I need to check. Each derived class now declares an overriding destructor, defaulted in the .cpp.

The SOrbit setup can shrink. The old code zeroed dailyMotion, meanAnomaly, semiDiameter and series one by one, and the asteroid also set usesPerihelionDistance to 0. Since SOrbit orbit{} value-initialises, I can drop those lines, provided SOrbit has no constructor that changes that. I'll check. The comment on timing from perihelion belongs with the comet's RecordOrbit, so it moves to the header.

The reading and writing should go through shared helpers as well. Read becomes a call to ReadUserCatalogueLines with a callback. The callback parses and pushes each line and returns whether it was a real comet line. The helper hands back a keep mask only when the file was mostly unreadable, so KeepHeldRecords runs only on a non-empty mask. The spare slots are added only when the read succeeded, as before. One thing to watch: count now comes from records.size() even on failure. The old code forced it to 0. That is the same only if the helper never calls back for a file it cannot open, which I expect but should confirm. Write becomes WriteUserCatalogueLines with a per-index line producer, in place of joining CometLineToWrite output with kTextLineEnd by hand.

Other places need work too. The asteroid catalogue gets the same conversion, and the base-class header and source must be written. Callers of Update, Results, Count and SiderealTime should keep compiling against the base. I also have to check whether the base's Update keeps the old no-op on an empty catalogue and the old resize guard. There will now be one Earth cache per catalogue object, or a shared one, depending on how the base holds it. Sun.h is no longer needed here; ApparentPlace.h is.

Tests should pin down that the comet and asteroid positions and magnitudes for a fixed date match the values from before this work, including a parabolic and a hyperbolic comet. They should also check that a missing file returns false and leaves the catalogue empty. A mostly damaged file should keep only the good records. Writing then reading should round-trip the same lines.